The test helper that builds DIB headers still supports 12-byte core headers and colour masks for V2 to V5 headers, but the tests that need them are being dropped. The helper should build only the plain header layout, so the fixtures carry no unused paths.

Right now `MakeHeader` has two paths. For a size of 12 it writes the short core layout, with 16-bit width, height, planes and bpp. For any other size it writes the info-header fields, then appends `masks` words while the buffer is still shorter than `h.size`, and finally zero-pads or truncates with `resize(h.size, 0)`. Once the core-header and bitfield cases are gone from the tests, the 12-byte branch and the `masks` member no longer have a use. I will cut the helper down to one path: write the info-header fields, then resize to `h.size`.

That has consequences. A header larger than 40 bytes now gets zeros where the mask words were. That is fine with `compression` defaulting to 0. A caller that still asks for size 12 would get a truncated info header instead of a core header, and any caller that sets `masks` would no longer compile. So I still need to check every `Header` use in this file and remove or adjust the tests that rely on either feature. The remaining tests should compile and keep passing with plain 40-byte and padded headers.